When the update server is down, the tool falls back to the metadata an earlier run verified and stored. The history and JSON output then still call the package simply "verified", and nothing stops the run from reaching the network for more. A server that answers but breaks off mid-reply is also treated as unreachable, which moves the run to the stored metadata. Offline runs should be reported as such and stay on kept copies. A broken-off answer should be refused.

Today this header offers two authenticity names, verified and unverified, and Refresh's comment promises only that an unreachable server leaves the stored, unexpired metadata in use, with Offline() saying so. The workflow reports AuthenticityVerified whenever trust is present, so an offline run cannot be told apart from a checked-online one. I'm adding a third name, "verified-offline", so the workflow can report it from Offline(). The workflow also probably needs to mark its download limits kept-copy-only and turn an unreachable server into a MetadataMissing refusal that points the user at --package-file.

The Refresh contract needs updating as well. An offline run takes nothing more from the network. An answer that broke off raises ETrustError rather than counting as unreachable. The fetcher should rethrow only unreachable, cancelled or too-slow failures and turn everything else but an overlong file into Malformed. I'm also adding FDataFolder beside FStateFolder so that the state folder's parents, up to that folder, can be required to be the user's alone. The check that uses it is still to be written in the source file. Tests should pin down the offline authenticity value, that a plan leaves the cache untouched, and that stored roots the configured root never signed are refused as StateDamaged.